A few long conditions in the text-extraction code run past the project's line-length limit or wrap at odd points. One example is the trailing-whitespace loop in TextBuilder::nextPosition. They should be reflowed so the formatter's output matches the committed source and formatting checks stop reporting differences, with no change in behaviour.

In TextBuilder::nextPosition the loop that backs `end` off over trailing spaces and tabs packs `end > 0` and the whitespace test onto one over-long line. Similar conditions elsewhere wrap where the formatter would not put the break. These are a quote check in frontMatter, the element-name chain in `skipped`, and the `blank` test in Body::characters. The cause is only layout that drifted from the formatter's rules, so the code needs no logic change.

I am breaking before the `&&` and keeping the parenthesised space-or-tab test together on its own line. That matches how the formatter splits binary operators and keeps the grouping easy to read. A rewrite with a helper predicate would also shorten the line, but it touches logic for no gain. The same reflow goes into the other files. The operands, their order, the bounds and the parenthesisation must stay exactly as they are. No new test is needed. The existing tests on trailing whitespace and pending breaks in nextPosition should pass unchanged, and running the formatter again should produce no further edits.